The binary-resource header mixes naming styles. The packing helpers le16Pack, le16Unpack, le32Pack and le32Unpack start with a lowercase letter, while the other functions start with a capital. Parameters use camelCase, such as initialIndexLen, idxPos and maxEntsLen, and do not follow the snake_case the project uses. The public names should follow one convention so the code reads consistently and new code does not copy the odd ones.

The header declares BinResOpen with a camelCase parameter, initialIndexLen, and declares DataStartFor with idxPos and maxEntsLen. The four little-endian helpers in the binres namespace are lowercase-first, unlike IdxPosFor and DataStartFor next to them. Renaming parameters in a declaration does not affect callers, but renaming functions does. I capitalise the helpers to Le16Pack, Le16Unpack, Le32Pack and Le32Unpack, and switch the parameters to snake_case. Behaviour and comments stay the same, including the note that Le32Unpack returns false and leaves *v untouched when the top byte is 0x80 or more.

Every call site of the renamed helpers has to change with the header. That means the implementation file, where AddKey and ReadPointer call them, and the packing test. While I am in the implementation, the Container members such as idxPos, usedLen and keyIndex get the same snake_case treatment. The local Num helper there is duplicated elsewhere and is probably better served by a shared formatting routine. The existing LittleEndianByteByByte test already pins the byte layouts and the rejection of a top byte of 0x80 or more. Only its names need updating, so it should keep passing unchanged in substance.